There is no way to find something in the planner from the main window. With many pages, sections and an archive, a user who remembers only part of a task's title has to click through pages one by one to find it. I want a find palette, opened with Ctrl+K or Ctrl+F, that searches tasks, pages and goals as you type. Choosing a result should take you to it: the page, the goals view, or the task itself. If the task is archived, the archive window should open and show it.

Today MainWindow holds the sidebar, the goals page and a PageView, and it switches between them through setSelection. It has no search and no keyboard shortcut to start one. The model side is getting a find package: an incremental FindIndex that PlannerApplication builds between events after the window is up, a LinearFind fallback, FindScope to decide what is searchable, and a FindPalette view. The window's job is to host the palette, answer its queries, and carry out a jump to the result the user chooses.

I will give the palette two callbacks instead of letting it reach into the store. The first is find, which uses the index when the application has set one through setFindIndex. If no index is set, it runs LinearFind over a PlannerStore. Both paths pass the goals that are currently visible. The second is goTo, which returns a bool so the palette can tell a jump that worked from one that failed. Both Ctrl+K and Ctrl+F get a QShortcut on the window that toggles the palette.

The edge cases are in goTo, because a result may be stale. A sync or an undo can delete, move or archive a task after the list was drawn. So for a page I check livePage before selecting it. For a task I look it up again by id and check FindScope::isSearchable. I then use the task's current section and page, not the place stored in the result. Archived tasks can't be shown in PageView, so the window emits archivedTaskRequested. The application opens the archive and calls a new ArchiveView::reveal, which switches to the Done or Dropped tab. A live task selects its page and then returns whatever PageView::revealTask returns. A goal result just selects the goals view.

Other files need work too. The header needs the members, the signal and the declarations. PlannerApplication has to own the index and wire it into the main window. The headless search command also gets a search function. Tests should check that search output shows each result's place so tasks with the same title can be told apart, that archived tasks come back labeled as in the archive, that --limit is honored, and that JSON ids work with done and reopen. I should also test that goTo refuses a deleted page or a task that is no longer searchable.